The sources do not match the project's current formatting rules. Short if bodies sit on the condition's line, case labels are not indented, and long lines and trailing comments are laid out differently from what the formatter now produces. Bring this header in line so formatting checks pass and real edits stay easy to review.

In the Dependencies struct of OvrinPradelsoAppState, the trailing comments on sessionStore, monitorFactory, dialogParent and defaultServerUrl are padded to one shared wide column, while database's comment sits two spaces after its member. The formatter no longer lays them out that way. It aligns the first three comments in a tighter column, gives dialogParent's comment its own spacing, and puts defaultServerUrl's comment two spaces after its member. The same formatting pass touches the app state source, the session store, the file dialog helpers and the app widget, so this header should come out the same way as they do.

I am only accepting the formatter's output, not hand-tuning the spacing. Hand alignment would just be undone on the next run. Nothing changes except whitespace: member order, default values (nullptr for database and sessionStore) and the comment wording all stay as they are, so behaviour and layout are untouched. What I check is that the build is unchanged and that running the formatter over this file afterwards leaves it as it is.